`zelxml dump` is behind the other commands. It writes the tree outline and the library's messages as raw windows-1251 bytes, so Russian text is garbled on a UTF-8 console. The `--utf8 | --raw` choice is meant to apply to every command, and dump should honour it too, while file names stay exactly as typed.

Usage errors are also unclear. A mistyped option such as `--compcat` is taken as a file name. Giving the wrong number of files prints only the help, with no reason.

`RunDump` currently takes bare `out` and `err` streams. Any argument other than `--compact` becomes a file, so an unknown option either turns into a confusing load failure or triggers the bare help text through the "needs one file" path. The outline goes straight to `out` through `WriteTreeOutline`, and `EXmlError::Message()` and `what()` go to `err` unconverted. Nothing knows the console's encoding.

I'll switch to the `TZelXmlOutput` signature the other commands now share, which carries the encoding. I'll reject anything `IsOption` recognises as an option with a quoted "unknown option" message and `kZelXmlUsage`. The count error will say whether none or more than one FILE was given. I'll build the outline into a string first and pass it through `Shown` as a whole, rather than converting at every write inside `WriteTreeOutline`, which knows nothing about consoles. A side effect is that a failure while writing the outline leaves no partial output.

For errors, the library message already embeds the file name, and `Shown` gets `files[0]` so that part is kept as typed while the rest is converted. This matters because the name is probably UTF-8 already and converting it again would mangle it. The dispatcher presumably handles the top-level `--utf8`/`--raw` parsing, which still needs a check.

Tests should pin down:
- an unknown option gives status 2 and the quoted message;
- the "none" and "more" wording;
- under `--utf8`, a Cyrillic outline and a Cyrillic error come out as UTF-8 while a UTF-8 file name appears unchanged.